The data manager's EmployeeTime page lets an ordinary employee add a time row to a week a manager has already approved. It also lets them move an existing row into such a week by changing its date. The timesheet treats an approved week as read-only, and the data manager should enforce the same rule so approved time can't be quietly altered. The refusal should tell the user the week is approved and cannot be changed.

Today, TDM::SaveRecord locks the owners of a time row and refuses a change if the row itself changed underneath the user. Nothing there asks whether the target week already holds approved rows. A non-administrator can therefore post a new EmployeeTime row, or edit an open row's date, into a week whose other rows are approved. I'll add a check for non-administrators on EmployeeTime. It takes the posted employee (falling back to the login ID) and date, plus the stored employee and date when a previous row exists. For each, it counts approved rows between the week start and six days later, quoting Date for Oracle. This covers moving a row both into and out of an approved week. An empty date is skipped.

The existing locked path shows the stored row read-only, but a new row has no previous row to show. So that display only applies when has_previous is set. Otherwise the message goes into errors and the form comes back as posted. The test should cover a new row dated 2024-03-07 and the open row moved to 2024-03-04, where 2024-03-05 is approved and weeks start on Monday. It should check that the message appears, that no "sneaked" row exists, and that the open row's date is unchanged.